The refinance analysis class has grown a long getter for every input it stores and every result it computes. Each input is also copied into its own member. Adding or renaming a field means editing the declaration, the getter, the copy in Analyse and every caller, which is tedious and easy to get wrong.

I want the analysis to keep the inputs in the same shape callers pass in, and to hand back its results as one plain record. Callers such as the refinance buffer and the tests should read fields from it or copy it whole. The numbers and narrative must stay the same.

Today TRefinanceAnalysis keeps a private member for each field of TRefinanceInputs: asset_, deductible_, pointsAre_, yearsToSale_, taxRate_, the new and current loan terms, and so on, plus format_. It also keeps a member for each result: currentPayment_, newPayment_, newApr_, the costs, the gains, taxCost_, the principal paid, netSavings_ and narrative_. Every one but format_ has a matching const getter. Analyse copies the inputs field by field and cuts the three names with cut30. The header and Analyse are mostly bookkeeping that repeats the input struct.

The cause is that the class never reuses the struct it is already given. So I will store a whole TRefinanceInputs as in_. Analyse will assign it and then cut Asset, NewLender and CurrentLender to 30 characters. I will gather the results into a new plain TRefinanceResults held as out_. Callers get two accessors, Inputs() and Results(). RateBasis stays its own getter because it is the equations' code, not an input or a result. The helpers M, isDeductible and afterTax will read in_.Format, in_.Deductible and in_.TaxRate. I considered keeping the getters and only grouping the storage behind them. That would leave the repetitive surface that is the real problem, so I drop them.

A few values need deciding. Points, Horizon and NewApr are computed, so they go in the results. NewApr keeps its long double type and its comment about the US actuarial method. NewAmount is the delicate one. Today newAmountEntered_ holds what the user typed, and newAmount_ starts equal to it but probably grows with financed points. I will keep the entered amount as in_.NewAmount and let out_.NewAmount carry the amount with financed points, seeded from the input in Analyse. newLoanApr has to read the entered amount from in_.NewAmount, because the amount financed and the points are based on it. I must check that nothing in the calculation writes to in_.NewAmount, or the APR would quietly change.

The reset block in Analyse keeps zeroing the same result fields as before. It just writes them through out_. The horizon is still the longer of the two terms, capped at periods per year times YearsToSale, and it is stored in out_.Horizon. Narrative moves into the results as a vector of strings. I should confirm it is still cleared or rebuilt on each run, as it is now, so text from an earlier analysis does not carry over.

Beyond the header, the rest of the implementation needs the same renaming: loanCosts, the paragraph builders and the schedule code. TbufRefinance::Calculate will take a const reference to Results() and copy field by field, with Points still feeding PointsCost and NewApr still cast to double. SummaryText will read NetSavings through Results(). The test helper run and the PossibleLoanApr test switch to engine.Results(). Any other code that used the removed input getters, such as NewAmountEntered or CurrentFreq, probably needs to move to Inputs() and still needs a look.

The tests should show that the numbers are unchanged. The existing expectations for net savings, gains, costs, payments and the 8.0 percent APR across frequencies should pass without their values being touched. I would add checks that Inputs() returns the three names cut to 30 characters, and that Inputs().NewAmount stays the entered amount while Results().NewAmount includes financed points when points are financed. I would also check that a second Analyse call with different inputs leaves no stale results or narrative behind.